The golden byte-image tests have grown uneven and repetitive. The little-endian layout of repeated records is checked in one test and big-endian reading in another. Little-endian reading of record arrays is never tried, and the big-endian test checks only two of the four fields of the second element. The every-kind test compares its fields one at a time against a saved copy, so a field or array element left out of the list goes unchecked. Strings the engine hands back are compared and freed by hand throughout the suite. I want every field checked in both byte orders, in shorter tests that release each allocated string the same way.

Today `EveryKindWrittenAndReadInEitherByteOrder` reads each byte order into `k`. It then compares the scalars through a long `std::tie` against a saved copy `e`, checks both strings with `EXPECT_STREQ` and frees them, and compares the fixed array and the binary with `memcmp`. For the nested array it checks only `k.element` after two of the level-1 unpacks (11, then -12). The check is only as thorough as that hand-written list. Adding a field to `AllKinds` without extending the list leaves the field silently unchecked.

I want to replace that with a round trip. I map a reader `r` and a writer `w` onto the same `k`. Every time `tpl_unpack(r.tn, 1)` yields an element, I pack it into `w` at level 1. After that I unpack level 0 and pack level 0. Then I compare `DumpBytes(w.tn)` with `AllKindsImage(false)`. One equality covers every scalar, string, fixed cell, binary and every array element. The argument holds because the block just above already pins pack output to that same golden image, so the writer is trusted independently. The element must be packed right after it is unpacked, before the next unpack overwrites `k.element`. Afterwards I free the two unpacked strings and `k.bin.addr`. Calling `free` on a null string is harmless, so the loop over `k.strs` needs no guard. I keep the comment that the image must outlive the unpacking.

The two record tests become one, `ArraysOfRepeatedRecordsInEitherByteOrder`. Only that test uses the record type, so it moves inside as an anonymous struct and `IvRecord` goes away. A `RecordArrayImage(big)` builder produces the `A(S(iv)#)` image with fixed length 2 and two elements in either order. Writing `{1,2},{3,4}`, then `{5,6},{7,8}`, must match the little-endian image. That keeps the old claim that fields interleave without padding, now checked inside an array. Then, for each byte order, the test reads the image back into the same `recs`. It checks `tpl_Alen` and all four fields after each unpack, and checks that a third unpack returns 0. The buffer still holds 5..8 from writing, but the first unpack must produce 1..4, so stale values cannot pass unnoticed. The second read is then a real change too.

For strings I want one helper next to `BytesAt`: `Own(char*)`. It copies the text, writes "<null>" for a null pointer, frees the pointer and returns a `std::string`. The string-conventions test already maps null to "<null>" and frees in a second loop, and the helper folds both into one line. In the io tests, each `tpl_peek` result and unpacked name can then be compared with `EXPECT_EQ(Own(...), ...)` without a temporary. The peek calls with data-peek and fixed-length options should also assert the returned format string, not just that it is non-null. In the array test the unpacked `name` goes through `Own` too. Code later in that test still compares `name` with `nullptr` after a later unpack. That is fine, because the variable is reassigned, not read through the freed pointer.

In the mapping tests, the refusal of sizes beyond 32 bits and the ten-count run fold into one test on a static 1024-byte buffer. The refused mappings only have to reach the parser, so the larger buffer serves both purposes.

What the tests must pin down: repacking what was read from either order gives exactly the little-endian golden image, record arrays read identically in both orders with every field checked, and every engine-allocated string is released.